When a folder on the way to an aside file, inside a shared folder, is renamed away after the check and a link is planted in its place, the write lands wherever the link points. The file should land in the folder that was checked, whichever way it is written.

Today the wrapper that closes an open descriptor lives in an anonymous namespace in the implementation file. It takes an fd, cannot be copied or moved, and has no empty state, so it can only hold a descriptor inside one function scope. The failure comes from finding the folder by name a second time after checking it. A folder swapped between the check and the write sends that second walk through the link. To fix that, the checked folder has to stay open from the check onward, and the file has to be made, replaced, written in place, or reopened by a name tied to that descriptor. The owning object, probably the aside file itself, then needs a member holding a descriptor that can start empty and be moved in. So I am moving the class into the header and giving it a default of -1 and move operations. The move constructor takes the fd with std::exchange. Move assignment swaps, so the previous fd is closed when the moved-from object goes away.

Copying stays deleted, because two owners of one fd would each close it. The code around AsideFile and the log's copy still needs a look, so that every step after the check works from the held folder and none goes back to the path. The writer that fills the file by its name needs particular care, because it reopens through whatever name the program gives it. The test should run the swap after the file walk, as another user when run as root and otherwise as the writer itself. It should cover four cases: a file made, the writer's file replaced, another user's file written in place, and a file filled by name. In each case it should expect the contents in the moved folder and no refusal.